The simulated Windows CE layer still offers `_snwprintf` alongside `_vsnwprintf`, although the program calls only the va_list form, from its fatal memory report. Every extra entry point is surface we maintain and must keep faithful to the device, with nothing in the program to justify it. The layer should offer only the counted wide formatter the program actually uses. The formatter tests still need to cover everything they do today: results, terminators, refused conversions, the fatal report's text and null buffers or formats. They should reach it the way the program does.

Today the formatter source defines `_vsnwprintf` and, after it, a variadic `_snwprintf` that just starts a va_list, forwards to `_vsnwprintf` and ends the list. The header declares both. The program's one caller, the fatal report, uses the va_list form. So `_snwprintf` exists only for the tests, which call it in `format_with_count`, in the fatal-report test and in the null-buffer test. Once the public declaration and definition go, those tests no longer compile.

I could keep `_snwprintf` as a test-only export, but then the layer still carries the function. Rewriting each test to build a va_list by hand would be clumsy. The neatest option is a small variadic helper in the test's anonymous namespace. It does exactly what the removed wrapper did, and its comment says this is how the fatal report reaches the formatter. The tests then exercise `_vsnwprintf` directly with real variadic arguments, and their assertions stay the same. The helper needs `<cstdarg>`, and `format_with_count` forwards its pack into it unchanged.

The edge cases worth pinning are the ones already asserted, now through the va_list path. With a null buffer and count 0, an empty format gives 0. With a null buffer and count 0, `%d` with 1 gives -1. With a null buffer and count 8, the result is -1 and nothing is written. A null format returns -1 and leaves the buffer's first character as `#`. The fatal report's text must come back at its full length with a terminator right after it, within the 1024-character buffer. The formatter itself does not change, so any behaviour these tests catch is the formatter's own.

Elsewhere, the header comment in the formatter source should name only `_vsnwprintf`, and the header drops the `_snwprintf` declaration. The same trim is probably going on for other unused entry points in the header. Any remaining callers of `_snwprintf` in the tree still need a look before it goes.